The S3 client and the Google Drive upload each carry their own private callback for reading HTTP response headers. The two do almost the same work. The header-reading logic should live in one shared place in the HTTP layer, so that every backend collects headers the same way.

Right now the S3 code defines a file-local `note_header` that splits each header line at the first colon. It lowercases the name, trims the value and stores it in a `Headers` map. The Google Drive code has `note_location`, which does the same split but keeps only a non-empty value for a header named "location". I want one helper in the http namespace, which is where `parse_date` and `loggable_url` already sit. I'm making the general map-filling version the shared one, not the location-only one, because it serves both callers. S3 already uses a map, and Drive can read `answer["location"]` after the request. With that, S3 no longer needs the `utilities/Util.h` include. The S3 callers probably already find `http::note_header` by name or through a using declaration, so that needs a check.

There is one behavioural edge. `note_location` skipped empty values. The map version stores whatever it trims, and a missing header turns into an empty string through `operator[]`. `upload_address_acceptable` then sees the empty string, which should still count as rejected. A test should pin down that a header name is lowercased and its value trimmed. It should also pin down that a missing or empty Location makes the Drive upload throw its "no place for the upload" error.